The unit simulator's bootloader model treats every program record the same way. It accepts any record of up to 128 bytes and writes it straight from its address. Real AT89C51ED2 bootloaders differ here. A record that runs past the end of its 128-byte page wraps round to the start of that page. Some bootloaders also take only 16-byte program records, and answer a longer one with "P", with "X", or with nothing at all. The simulator should reproduce both behaviours, so the flasher's long-record programming and its fallback to 16-byte records can be tested against them.

Today BootloaderRecord checks the checksum first. It then writes a program-data record byte by byte at address + i, as long as n is between 1 and 128 and the record fits in the flash. Nothing ties the write to a page, and every chip accepts long records. The write should follow the page latch instead. I take the page as the address with its low seven bits cleared and place each byte at page | ((address + i) & 0x7F), so anything past the page's end lands at its start. The size check stays as it is.

For chips that take short records only, I give ChipOptions a per-chip LongRecords setting. Its values are Taken, Refused, Checksum and Ignored, and the default is Taken so existing behaviour stays the same. A bootloader that refuses gives up before it looks at the checksum. So I check for record type 0x00 with more than 16 bytes ahead of the checksum sum. Refused replies "P", Checksum replies "X", and Ignored returns with no reply. In each case nothing is written. The record is still echoed, because the test expects the reply after the echo. Checking before the checksum also means a long record the bootloader would reject anyway never gets counted as a checksum error.

In this file there are two tests. The first writes 32 bytes at 0x0170 and checks that 0x017F holds 0x4F, that 0x0100 holds 0x50 and 0x010F holds 0x5F, and that 0x0180 is still 0xFF. The second loops over the three refusal modes. For each it sends a 17-byte record and expects the matching reply with 0x0200 left at 0xFF. It then sends a 16-byte record to 0x0300 and expects it to be written as before. The Ignored case waits on a timeout, so that call passes longer limits. Elsewhere, a --short-records-only option is needed and its parsing has to be tested. The wizard-flow retry test should also force short records, so that record 200 stays a 16-byte record.